The asset generator only writes English pictures. Screens whose pictures carry text, such as the high-score heading, the options labels and the board's SCORE and NEXT, need their own copies in each language's folder. Where a language has no translation, the root picture should stay in use. These new per-language files should also be small, and they need contact sheets for review like every other group. Previews have to compose a screen from a language's pictures where it has them. Writing the sheets one group after another is also slow now that there are many more groups.

Right now `Pack::picture` saves every picture under its root path and records it in the named group through `keep`. `bmp24` does the same but forces a 24-bit bitmap. `writeContactSheets` loops over `groups_` and draws each group's sheet in turn, and writes `sounds.png` at the end if there are waves. The screen preview code looks pictures up with `find`, so it can only ever see the root picture for a name. None of this has any notion of a language, so a translated heading has nowhere to go.

I'll add a `picture` overload that takes a `Language`. For English it simply calls the existing overload, so the root files keep exactly the format they have always had. For any other language the file goes to `language.folder() + loaded.file`. It is recorded under a group named `"lang_" + language.code()`, so each language gets its own contact sheet instead of mixing with the root groups. Because these files are new, I'm free to pick their format. I scan the alpha bytes of `p.bgra` from index 3 in steps of 4 and stop at the first value that is not 255. A fully opaque picture goes out without alpha through `bitmapOf(p, false)`, a quarter smaller, and anything translucent keeps its alpha. One edge case: an empty buffer counts as opaque and is written as 24-bit, which I think is harmless.

With a sheet for every language, drawing them serially gets slow. Rather than add threading inside `Pack`, I'll turn `writeContactSheets` into `contactSheetWriters`. It still creates the folder up front and throws if that fails. It then returns one closure per group, plus one for the wave sheet when `waves_` is non-empty, and the caller decides how to run them. The per-group drawing moves into `writeContactSheet`, which takes the group's name, entries and folder and touches no pack state. The closures hold a reference to each group's map entry, and the wave closure captures `this`. So the caller must keep the `Pack` alive and must not add pictures while the writers run. I'll check the call site for that.

Previews now need to ask "does this language have its own copy?" and fall back to the root one when it doesn't. `find` is the wrong tool for that question, so I'll add `lookup`, which returns a pointer to the entry or `nullptr`. It takes `mutex_`, because generation is probably concurrent too. I still need to confirm that `keep` takes the same lock, and that `groups_` is not resized while a returned pointer is still in use. The screen code then passes the language and tries its folder before the root name.

Elsewhere, the heading, options and board generators each get a language-aware path that decides whether a language has its own text. They call the new overload only when it does, so untranslated languages produce no redundant files.

Tests should pin down several things:
- The English overload gives the same file and group as before.
- An opaque non-English picture lands under the language folder as 24-bit, and a picture with any alpha below 255 stays 32-bit.
- The group is `lang_<code>`.
- `lookup` returns `nullptr` for an unknown name.
- The writer count equals the number of groups, plus one when waves exist, and each writer produces its `<group>.png`.